With a screen reader on Linux, the discovered-servers list in the Add Server dialog is hard to use. A blank cell, such as a server with no device name, has no name, so a reader reading the row skips it. The next column's text then sounds like this column's value. Moving between cells does not say which column you are in either. When a search ends, the dialog only hides its status text, so the reader says nothing about whether the search succeeded or how many servers it found. Empty cells should be read as blank, each cell should give its column header, and the end of a search should be spoken.

The GTK platform layer already exposes the report list's rows to ATK: a table object with cell objects and column headers. CellName returns the item text. When the list holds an empty string, it returns an empty name. The existing test even pins that, expecting "" for beta's device name. The AtkTableCell interface sets get_position, get_table and get_column_span, but not get_column_header_cells. A reader that asks a cell for its header therefore gets nothing, even though the table itself answers atk_table_get_column_header.

For the blank cell, I give the cell the name "blank" when Locate succeeds and the text is empty. I make it translatable through _(), which means including wx/intl.h. When Locate fails (a row that has gone), the name stays empty. That keeps the defunct-cell behaviour apart from a real empty cell. I update the existing row test to expect "blank" and add a comment on why: the reader skips a nameless cell, and the next cell's text would pass for it.

For headers, I implement CellColumnHeaders by reusing TableColumnHeader on the cell's accessible parent. I don't want to build new header objects, because then a reader would see two distinct objects for one header. The bridge owns the returned array and one reference per element, so I add a g_object_ref for each header. I return nullptr when Locate fails or the list shows no header. The test should check cells in a row that has a blank cell. It should check that each cell yields exactly one header, the same object as atk_table_get_column_header for that column, with the column-header role and the right caption. It should also release the array and the reference the way a caller must.

Announcements are the larger part. I add Platform::Announce(window, text) to the platform header so the dialog can call it once per platform. On Windows, Active Accessibility has no event that speaks arbitrary text. There I keep the window's own name and expose the latest announcement as its description, then raise a description-change event. On GTK, the usual route for this is a notification-role object whose showing state turns on. I register a small AtkObject subclass with the notification role. Its ref_state_set adds enabled, visible and showing, and its get_index_in_parent returns -1, because it is reached through the event and is not one of the window's children. The subclass reuses s_cellParentClass as its parent class, since that already holds AtkObject's class.

Announcing twice in a row has to be heard twice. A state change from showing to showing is no change, so each text must appear afresh: its showing state goes false and then true. The test listens globally for "Gtk:AtkObject:state-change" and keeps only notification-role objects changing "showing". It then expects, for two texts, each name first with false and then with true, in order. That pins both the ordering and that the name is set before the events fire.

In CDlgAddServer::OnDiscoveryDone, the failure branch already shows FailedSearchText. I announce the same string there. On success the status is simply hidden, so I announce a plural-aware "Search done: %d server(s) found" built from event.Servers().size(), since the count is what the user is waiting for. The focus still moves to the filter afterwards, which the existing code already does.